The buffer checks never cover a processor that is suspended, which happens for example while state loads. In that case the host must hear silence, whatever sits in the buffers: stale input in place, or garbage in separate outputs. This needs a test, so that a suspended plugin cannot leak input or uninitialised samples.

Right now checkBuffers runs each layout through process and checks that every sample is written, that the input buffer is kept, and that the output is the input at -6 dB. Nothing checks the suspended path. JUCE's wrapper takes a different branch when suspendProcessing is on, and the host should hear zeros then. For an in-place layout the buffer still holds the sine, so silence means the wrapper actually cleared it. For separate outputs I fill them with quiet NaN first, so any sample left untouched fails the == 0.0f comparison.

To suspend through the CLAP interface I give the test processor a "Suspend" bool parameter. Its listener calls suspendProcessing, and the other parameter indices keep calling setLatencySamples. Since the constructor now adds the listener to suspend as well, it has to be removed from suspend in the destructor as well. The check only runs when c.isFixture, because other plugins don't have this parameter. Afterwards I set Suspend back to 0 so later checks see normal processing.